The launcher's pages each carry their own little style sheets with hard-coded hex colours. This is true of the go bar and its status line, the settings panel, the sign-in problem box, the kick notice and its card, and every plain text label. As a result, the palette lives in a dozen places, drifts from the named colours the rest of the window uses, and can quietly beat the window-wide hover rules. I want all of the pages' styling to come from the one window style sheet, keyed on the named palette, so a colour change happens in one place and hover still wins.

Today `style_sheet()` builds the window's sheet from three pieces: `kit_rules()`, then `element_style_rules()`, then `hover_rules()`. The comment says the element rules go between the others so the hover rules after them win under the pointer. The pages sit outside this. `Footer`, `SettingsBody`, `KickNoticeOverlay`, `ProblemBox` and the `text()` helper each call `setStyleSheet` with literal colours such as #E6DCC6, #534A38 and #150F0C. A widget's own sheet overrides the window's, so those literals are both a second palette and a possible override of the shared ordering.

I'll add a `page_rules()` block to the same file, spliced after the element rules and before the hover rules, and express every former literal through the palette constants with `property()` and `qss_colour()`. Those constants include kParchment, kMuted, kBorder, kPanel, kGoldDim, kBurntOrange, kFooterShade, kNoticeShade and kProblemFill. Borders repeat a "side: Npx solid colour" shape, so a small `edge()` helper keeps those rules readable. Selectors key on type plus the `part` property, matching the existing convention. I fall back to object ids (`#settings`, `#notice`, `#notice-card`) only for pieces nothing hovers over, so an id rule's higher specificity can't outrank a hover rule. I'll update the comment on `style_sheet()` to say so.

The plain texts are the broadest case. Their colour was any hex string passed to `text()`, but in practice only four colours appear. So `text()` should take a `Tone` enum and set a `tone` property. The sheet then carries four `QLabel[tone=...]` rules, each also making the background transparent, as the old inline sheet did. Every caller in settings, sign-in, the trust row, the problem box and the kick notice has to move from a hex literal to the matching tone. The sign-in page's trust box also gets rules for its box, with a brighter edge when its `ticked` property is true. It needs checking that the trust row sets that property and re-polishes on change, so the edge actually updates.

Some edge cases need care. The settings panel's `QLineEdit` padding of 2px 8px is what lets the panel fit the fixed window without scrolling. It must survive as a descendant rule under `QScrollArea#settings`, and the comment in `SettingsBody` should point at it. The status line's alarm colour depends on the `alarm` property, so it keeps the same selector shape as before. Whether the shade constants reproduce the old rgba alphas exactly is worth a look.

A test should build the window sheet and check it contains the page rules between the element and hover rules. It should also render a `text()` label of each tone and confirm its palette colour, and confirm the settings inputs still fit without a scroll bar.